Deleting a document category that still has documents only asks for confirmation when the delete starts from the organiser pane's button. Deleting the same record any other way, such as through its form or straight through the list's data source, silently removes the category's documents and their items. The question should be asked by the delete itself, on every path. It should say what will go along with the record and how many, for example the number of documents in the category. No must keep everything and report the delete as not done, and Yes must delete the category together with its documents and items.

Today the confirmation lives in the pane's button guard. For button 78 on a category with documents, before() shows "Brisanjem kategorije obrisat će se dokumenti i stavke. Želite li nastaviti?" under the caption "Info". It returns 5 on No and 0 on Yes. After that, deleteRecord on the IDK source deletes the documents and their IDStavke rows without asking. So the guard protects only one entry point, and the record-level delete has no opinion of its own about cascading. The related tests point the same way: a contact with notes in the contact form, and a category deleted through its form after a full disk, should also be asked about first.

I want the question moved down to the record delete, so one place covers the pane, the forms and any other caller. Copying the prompt into each caller would drift and miss paths. The wording becomes generic: "Brisanjem zapisa obrisat će se i: " plus a description of what depends on the record, with its count. For a category that is "dokumenti u kategoriji (N) s njihovim stavkama", and for a contact it is "bilješke vezane uz kontakt (N)". Then the button's before(78) must stop asking and simply return 0; otherwise the user is asked twice. On No, deleteRecord returns false and the document count is unchanged. On Yes, it returns true and both IDokumenti and IDStavke for the category are empty. A delete retried after a full disk asks again on each attempt. Where nobody can answer, such as the automation's delete, it should probably refuse and report an error rather than cascade unasked; that path still needs a look.

The test should pin down several things. The button no longer emits any message. No keeps the rows and makes deleteRecord return false. Yes makes it return true and deletes the dependents. The question text carries the real document count and comes first of the two messages recorded.